The test fakes for dialogs and the fixture's open-through-dialog helper spend two statements on work that is one idea: record the request, then give back the scripted answer. I want these bodies as compact as the one-line overrides beside them, with behaviour unchanged.

Today saveFile appends the FileRequest to saveRequests and then returns nextAnswer from saveAnswers. askYesNoCancel appends "title|text" to questions and returns nextAnswer with Cancel as the fallback. openThroughDialog pushes the path onto dialogs.openAnswers and returns trigger(Command::OuvrirFichier). Each is a side effect followed by a returned value. I can fold each into a single return using the comma operator. Its left operand is evaluated and sequenced before the right one, so the order holds: the request or question is recorded before the answer is taken, and the path is queued before the command fires.

The left operands are append and push_back calls. These probably return void, so no user-defined comma operator can step in; I'd still check the container types. A separate private helper would be heavier than what it replaces. The existing tests that read saveRequests, questions and opened windows should pass untouched, and they are what pins this down.